Opening a password-protected presentation should give the same clear "is protected by a password" message that users already get for protected text documents and PDFs. The error-message tests cover a protected .odt and a protected .pdf but not a presentation. I want a protected presentation case added so the message is checked for slides too, not only text files.

The data-driven error test has rows for a password-protected "secret.odt" and "secret.pdf", each expecting "\"%1\" is protected by a password." The fixture-building branch for "secret.odt" runs m_documentMaker on made("one.fodt") with "--password" "s3cret" to produce the encrypted file. Presentations go through their own loading path, probably, so a protected deck could end up with a generic or "damaged" message and nothing here would catch it. I'll add a "password, presentation" row for "secret.odp" with the same expected text and plain format.

To build that fixture I'll widen the existing odt branch rather than copy it. The source becomes made("deck.fodp") for the .odp and stays made("one.fodt") for the .odt, and the same password and run call are used. That keeps a single generation path. I still need to confirm that a deck.fodp fixture exists and that m_documentMaker can encrypt an .odp output. The test should pin down that the presentation gets exactly the password message and not a damaged-file one.